Saving highlight marks on a long record blocks the window with no real feedback. A second mark made while that save runs can be lost. The marks can also end up written to a different record if the user switches records or projects meanwhile. The save should stay responsive, keep every mark, and only store into the record that was actually marked.

Separately, when the editor's page process dies again after a record was filled in or saved, the editor should be refilled and not closed, so that an unrelated crash does not shut it.

Today SaveMarkedContent reads the iContent HTML and strips the page marks and prefixes under an Hourglass on the main thread. It then saves straight into m_pageRecordId. If I move the stripping off the main thread with runBeside, behind a BusyWindow and InputGate, events keep flowing. That means the user can mark again, or the shown record or project can change, before the write. So I need two new members. m_markSaving guards against re-entry. m_markAgain records that another mark came in, so the page is read again once this save ends, through a zero-delay QTimer and not recursion. I capture the id, m_recordDocument and LastProject up front and compare them before writing. On a mismatch I report that the shown record changed. The content also goes through ScopeOwnStyles now.

I also declare editorProvedSound here. I call it when a body lands in the editor and after SaveRecord and SaveRecordField, so the editor's page knows a later death is a first one again. Tests should pin down three things. A mark made during a save is saved afterwards. A record switch mid-save writes nothing. Repeated deaths with no fill or save between them still close the editor.